When an INI file begins with a UTF-8 byte-order mark, which many Windows editors add, the profile reader does not see the first section. Values in it read as missing. Writing to that section can also leave the file in a state that no longer reads back properly. Files with a BOM should read and write exactly like files without one. The BOM should stay in place on write.

Today LoadLines and WriteString both take the raw bytes from ReadWholeFile and split them into lines. With a BOM, the first line is the three BOM bytes followed by "[S]". That line is probably not recognised as a section header, so the keys under it are orphaned. On write, WriteString looks for the section, probably fails to find it, and appends a second "[A]" header. The file then holds a hidden section and a visible duplicate. I want one helper that both paths use. It reads the text, strips a leading UTF-8 BOM, and reports whether the BOM was there. WriteString then puts the BOM back in front of the joined lines, so the file keeps its encoding marker. I could make the header parser tolerate the prefix instead, but stripping once at load keeps every other line-level rule unchanged. A BOM only ever appears at byte zero, so this one place covers it.

Tests should check reading through the existing case table with a BOM before "[S]". They should also check writing. That means replacing an existing key, adding a new one, and confirming the section lists exactly "k=new" and "j=2". That last check rules out a duplicated section.